Bulk loads and sorts on tables with a natural primary key are slow because of how the deleted-records index is maintained. During a fill, every appended record has its row-number key inserted into that index one at a time, and each insert descends from the root. After a sort, the whole index is rebuilt by reading every record back. Both cases add keys in ascending order above anything the index already holds. These keys should be added in one cheap pass, and the resulting index must be the same as before.

Today each key that goes into the index tree is placed by finding its spot and inserting it, which means a descent from the root for every key. For an ascending run that falls above the tree's last key, almost every descent goes down the same rightmost path. I want the tree to take a whole ascending run at once. The leaf gets its keys directly. Only when the leaf splits or the run ends do I re-fetch the rightmost way down from the root, and the branch key counts along that way are brought up to date once per leaf, not once per key. This works because, between splits, only the last leaf changes, and a split recomputes the counts of the pages it divides. That leaves only the branches' last-entry counts stale, and I fix those bottom up from the page below each one.

A helper walks from the root along the last entries, sets the parent links, and leaves each page standing on its last entry. It raises Corrupt on a free or empty page, a root flag that disagrees with the position, or a way deeper than MaxTreeDepth. If the tree is empty, the first key goes in through the normal counted insert and the walk is done again. If the first key is not above the tree's last key, the function returns false and changes nothing, so the caller falls back to per-key finding and inserting.

The cursor code has to collect a fill's appended row numbers and flush them at the end of the fill, and before any modify, delete or explicit row-number insert. The sort has to hand back the row numbers it wrote. Tests should check that a fill and a sort produce the same index contents and counts as key-by-key insertion across several leaf splits and tree depths. They should also check the false return on a key that is not above the tree's last.